The document class exposes per-page font maps such as codespaces, code bytes and font matrices, but nothing gives a page's font widths, ascent, descent and style, or the form XObjects the page draws together with each form's own resources. Text drawn inside forms therefore can't be measured or laid out with the correct fonts, and callers lack widths for ordinary page text. I want these available per page, computed once per form or page and reused across repeated calls, and safe for concurrent use like the existing maps.

Right now the class has getters for codespace, code-bytes and matrix maps. It already keeps a FontVerticalMetricsCache next to the codespace and matrix caches, and all of them are guarded by the recursive `mutex`. There is no public way to ask a page for widths or vertical metrics, though, and no notion of form XObjects at all. I'll add the width and vertical-metrics getters as thin entry points over the code in fonts/font_widths.cpp and fonts/vertical_metrics.cpp. The form map is new work in fonts/form_xobjects.cpp.

Forms get their own caches. Decoded contents are keyed by form object number, so a form shared across pages is decoded once. The form builder also keeps its own font values. I return the page form map as a shared_ptr to const so callers can hold it after the lock is released, and so I can keep two index entries for the same map without copying. One index is keyed by page index. The other is keyed by the page's resources text, because many pages share identical resource dictionaries and should reuse one map instead of rebuilding it. A form whose resources are missing probably has to fall back to the page's resources, and nested or self-referencing forms need a guard against looping forever.

The new headers form_font_values.h and form_xobject.h have to exist with the cache and map types. Tests should check three things: repeated calls for a page return the same shared map, two pages with identical resources share one map, and a form's fonts come from its own resources rather than the page's.